Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, some argument lists are wrapped unevenly, and a few include blocks are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The test sources should be brought back into the house style, with their behaviour unchanged: every test should still check exactly what it checks today, and every string literal should still hold the same bytes.

In the abbreviation loader test, the signature of loadRawAbbreviations sits on one line past the column limit. The EXPECT_TRUE call in ReadsBothFormsUpToTheirLimitsAndEndsInASentinel breaks its argument list at odd points. The malformed-case table pads its trailing comments to a column far wider than the longest entry needs. The openDictionaryFiles call in RecordsAreTakenFromTheProgramHeap is also too long. The other test files have the same kinds of problems: case tables packed onto one long line, wraps that no longer fit the limit, and includes such as "puzzle/puzzle.h" or the "ui/dictionary/..." headers placed ahead of entries that sort before them.

I will let the formatter decide every layout rather than hand-picking line breaks, so that a later format run leaves these files alone. That means wrapping the over-long signatures and calls and aligning trailing comments to the longest entry in each table. Some brace-initialised case tables get one element per line, while some short rows go back onto a single line where they now fit. Includes are sorted within each block. Hand-tuning the breaks would look nicer in places, but it would just be undone by the next format run.

The one real hazard is adjacent string literals. Pieces like "\xC8" "abc" and "\x9A" "b=Gymnastik" are split on purpose: a hex escape keeps absorbing hex digits, so merging either pair would change the bytes and break the test. I need to check that these pairs stay as separate literals, even where one ends up sharing a line with the next, as in the joined "[abbreviations]..." literal. Literals like "Abk.\x81rzung" are fine as they are, because the character after the escape is not a hex digit.

Nothing outside formatting changes. No assertion, expected value or case is touched. Reordering the includes could expose a header that relies on an earlier include, so I should build every affected test target to confirm each header stands on its own. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run reports no further differences.